Callers that build up text from several UTF-16LE pieces must decode each piece into a temporary string and then copy it onto their result. None of them can tell whether the input held unpaired surrogates that were written out as replacement output. I want a way to decode UTF-16LE straight onto the end of an existing string that also reports how many such units it hit. Plain ASCII input should take a cheap path.

Today `decode` builds a fresh `std::string`, reserves half the byte count, and loops over little-endian 16-bit units. It handles surrogate pairs and, when `stopAtNul` is set, stops at NUL. Every unit left over goes through `appendUtf8`. The result comes back by value, so a caller that concatenates fragments, such as the definition-text assembly that now works on raw bytes, pays for an extra allocation and copy on every fragment. It also learns nothing about lone surrogates. I'll turn the loop into `decodeInto`, which appends to a caller-owned string and returns a count of units in 0xD800–0xDFFF that still reach `appendUtf8` after pairing has been attempted. `decode` becomes a thin wrapper, so `utf16leToUtf8` and `utf16leToUtf8UntilNul` keep their output.

The public appender reserves `out.size() + bytes.size() / 2` and never stops at NUL. I'm adding a fast path for units below 0x80 that pushes the byte directly. It has to produce exactly what `appendUtf8` would. Tests should cover these cases: appending onto a non-empty string keeps the prefix, ASCII and BMP text round-trip, and a valid pair counts zero. A lone high surrogate counts one. A lone low surrogate counts one. A trailing odd byte is ignored. The header needs the new declaration.